When text is replaced in a spreadsheet range through the office bridge, a plain-text replacement can come out as the wrong value. The office re-enters the new text as typed input under its own locale, so "1,250" may become 1250 and an account number may turn into a rounded number. A text replacement should leave exactly that text in the cell, just as numeric replacements and texts starting with an apostrophe already do.

Right now Range::replace puts the replacement text on the replace descriptor and sets SearchWords, SearchCaseSensitive and SearchByRow. It goes cell by cell through replaceCellByCell only when the replacement is a number or the text starts with an apostrophe. In every other case it calls the office's replaceAll. The trouble is that replaceAll enters the new cell content as if the user typed it, and parses it in the office's locale. A text that looks like a number with grouping separators, or a long digit string such as an account number, gets turned into a number, and the long one may be rounded. Whether this happens depends on the office locale.

The cell-by-cell path already avoids the problem for the cases it covers, so I send all replacements through it. I don't try to add more heuristics to the condition, because I can't reliably guess which strings the office will misparse. That means the descriptor no longer needs a replace string, and replacementText is not called here any more. The search options still apply, since replaceCellByCell finds cells with the same descriptor. The return value is still a count of replacements. A test should replace with "1,250" and with a long digit string and check that each cell keeps the exact text. It should also check that whole-cell matching and case sensitivity still behave the same way.